The panel offers in the first-order partial-correlation sweep run every lane's pruning test in double precision. That is the hot inner loop, and most lanes are rejected by margins wide enough that a much cheaper check could settle them. The processor can run a quicker pre-test on a low-precision form of the panel rows, and we want to use it where available. The result must stay bit-for-bit the same as the literal run. That includes the stored value, ties of equal magnitude, and offers a hair below the stored value whose rounding in fixed point is worst. The tests must prove it.

Today `offerPanelWith` takes the double rows A and B of i and j, a lane count n, the two skip lanes and a threshold. It tests lanes at widths 1, 4 or 8 up to what `widestBlockTest` allows. The test helper `panelForms` pads A and B to a multiple of 8 and collects one result per available width. The callers then check that every entry has the same bits as the literal run. No path reads a reduced-precision copy of the rows, so every lane costs a full double computation even when it is nowhere near replacing the stored value.

I want to carry each pair's panel rows in 16-bit fixed point as well: the values in units of 2^-15 and their sqrt(1 - a^2). The fixed-point form is only a filter for lanes that clearly cannot win. Any lane it cannot rule out still goes through the double test, so exactness depends on the filter never discarding a lane that would replace. The obvious alternative is a float pre-test on the same data. I prefer int16 because it halves the memory again and packs more lanes per vector. Its rounding is coarse, though, so the margin in the filter has to cover half a unit of 2^-15 on each coefficient.

The interface changes shape. `offerPanel` and `offerPanelWith` take a `FixedRows` with pointers to the two rows and the `rest` offset, and a default-constructed one means no fixed-point data. `fixedPanelRow` fills a row and reports whether any lane's magnitude is above 1. When both rows of a pair hold such a magnitude, the caller must pass null pointers for that pair. `panelFixedTests` says whether the processor uses the path at all. The sweep's `fillPanel` fills a fixed-point panel and a per-row `above` flag next to the double panel. The panel loop must pass the right `FixedRows` per pair, and that wiring still needs a careful look.

In the tests, `panelForms` builds `Aq` and `Bq` padded to n rounded up to 64. The values read past the end are arbitrary: 7 and -7 in the int16 rows, 0.5 and -0.5 in the double rows. When `panelFixedTests` is true and the two rows are not both above 1, it adds a fixed-point width-8 form. The existing width calls pass an empty `FixedRows`, so they keep testing the double paths alone. In the random test I want some rounds where v0 equals x, a pair's first run with its value still its correlation. That is the boundary the filter's strict comparison must get right.

The case most likely to break is the worst rounding. The new test draws x, a and b half a unit of 2^-15 off a multiple, plus tiny jitter. It takes r from `partialStep` and keeps only rounds with |r| below 0.99. It puts a and b at lane 5 of 64-lane rows of zeros, so the other lanes offer x itself. It sets v0 to r scaled up by 1 + 2^-40, skipping rounds where |x| is below |v0|. Every form, fixed point included, must then return exactly r. If the fixed-point margin is too tight, this test catches it.